plccli needs to behave properly when things go wrong under it, and it needs tests that hold it to that.

A station that stops answering for less time than the component takes to give up should still show up: after 1.5 s without a good answer the values should be marked stale, in text and in `--json`, and the station reported back with its first good answer.

A client whose output reader has left (`plccli watch M100 | head -1`, `read … | true`) should end with status 0, print nothing on stderr, and leave the port free for the next client. This must hold even when the watched value never changes.

A serial line that fails under a running watch should be reported once, in plccli's own words, without Qt's warnings about a closed device. An output that cannot be written for any other reason should be a failure with a single clear message.

The existing watch test covers a station that stops and comes back. It probably does this through the component's own flag, which turns off only after four sends of a second each. An outage shorter than that leaves the user looking at old values with no sign that they are old. The component's state now carries stale and time-since-answer information, and the demo's state line already uses it. plccli should say the same thing: stale after 1.5 s, back at the first good answer. It must not disturb the `communicating` flag, which keeps its own rule.

To make a short outage without closing the port, I stop the simulator with SIGSTOP and later send SIGCONT. I assert that its pid is positive first, because kill(0) would signal the whole process group, test runner included. One loop runs over text and JSON. Text is read from stderr, where the "stopped answering" and "answers again" lines go. JSON is read from stdout, where the object carries "answering", "communicating", "stale" and "station". The stale notice must arrive before 2900 ms. The simulator stays stopped until 3000 ms, then resumes, and I wait up to 10 s for the back message. In neither mode may `"communicating":false` appear, since the outage never reaches the component's limit.

For a reader that has gone, I run plccli inside bash and echo `${PIPESTATUS[0]}` so the status checked is plccli's, not `head`'s or `true`'s. There are three cases, because they fail in different ways. A watch of a constant value writes nothing after its first line, so plccli has to notice the closed pipe without a failing write. A JSON watch of a counter hits the failing write. A read piped to `true` may lose its reader before the first write at all. Each case must finish with "status 0" and an empty stderr. A following `read D100` must then return `D100=0`, which proves the port was released. If plccli hangs, the shell is killed after 15 s so the test fails instead of blocking. This probably reuses the broken-pipe handling linkcli now gets from the shared clioutput helper, but plccli's event-driven watch needs a look to see where it can poll for that.

For a failed line, I terminate the simulator under `watch D0` and read stderr until "Error 57" appears. I then keep reading while more arrives within 1.5 s, up to 10 s in all. The result must contain "Error 57" and neither "QIODevice" nor "QSerialPort". That means plccli must stop touching the port once the error is reported, rather than letting later polls trip Qt's warnings on a closed device.

The last case separates a reader that left from a real write error. Writing stdout to /dev/full gives ENOSPC, which must exit 1 with exactly one stderr line starting "plccli: cannot write the output: ". It must not be treated as a clean end. This mirrors linkcli's handling of a failed flush, which reports the strerror text and returns the failed status.

Beyond this test file, plccli itself has to change to produce the stale and back messages and the JSON fields, to check for a gone reader, and to report a failed flush. The linkcli and demo tests cover the sibling behaviours. The timing bounds are the sensitive part. They rely on 1.5 s being well inside the 2.9 s window, so I keep the margins generous rather than tight.